Big puzzles are hard to play in the main window. There is no way to tidy the scattered loose pieces, and no way to pull the edge pieces together. The player cannot see how many pieces are placed or how much time has passed. The Game menu should gain two commands: Arrange Pieces on Ctrl+R and Gather Edge Pieces on Ctrl+E. It should also gain three toggles: Show Progress, Preview Above Pieces and Faint Picture on Board. When progress is shown, it should appear at the right end of the toolbar row and leave the play field undisturbed. Every command must also keep working if the picture is deleted.

The existing test for commands after picture deletion covers the File menu items Scramble, Hint and Solve, plus the Options dialog variants. It triggers each one after the picture is deleted, then checks that PuzzleLoaded and the captions come out as the kept flag says. The Game menu is now gaining five actions: mnuGameArrangePieces, mnuGameGatherEdgePieces, mnuGameShowProgress, mnuGamePreviewAbovePieces and mnuGameFaintPicture. Each is wired through Guarded to the assistant. They need the same coverage, because every new command path has to survive a missing picture file. I am adding them to that table with kept set to true, in the same form as Scramble and Hint.

I also want a focused test of the menu itself. Describe(window.mnuGame) should give the layout exactly. That means a leading separator, the two commands, another separator, then the three toggles with the captions "Arrange Pieces", "Gather Edge Pieces", "Show Progress", "Preview Above Pieces" and "Faint Picture on Board". The shortcuts Ctrl+R and Ctrl+E should be checked too, since users reach the commands by those keys.

The progress label is the subtle part. BuildProgressText puts an expanding spacer and lblProgress into Toolbar1 as toolbar actions. ShowProgressText hides both whenever Show Progress is off or the text is empty. I put the label in the toolbar row, not in a status bar or above the field, so that turning progress on cannot shrink or move picPuzzle. The test therefore records the field's geometry before anything happens and compares it afterwards.

The test scrambles a 240 by 180 pattern picture and checks that the label is hidden at first. It then turns on Show Progress, sets ElapsedSeconds to 61 and runs Hint so that the placed count changes. The text is refreshed from the toggle's trigger, and also on the puzzle timer's timeout, so I process events before reading it. The expected text is "N of 64 placed · 0:01:01", with N read from PlacedCount rather than hard-coded. That keeps the check robust to how many pieces Hint actually places. The label's right edge should lie within 12 pixels of the toolbar's width, which shows the spacer pushed it to the right end. The arrangement logic itself is tested at its own level across several field sizes, so the window test only pins the wiring and the layout.